Night mode in the inspect tool reports only counts per object: frames, level, sigma, detected pixels and source count. It gives no measure of image quality, so a bad-seeing night cannot be picked out from the CSV. Night mode should report each object's seeing as a FWHM column. It should measure sources the same way as the single-pair mode, using the same tuning options. When that measurement fails, it should say so with its own status instead of printing misleading numbers.

Today read_night_object takes a directory, a name and with_preview. It reads the pair, fills width, height, stats and detected, then calls find_sources on the raw codes. That is only flood-fill grouping of flagged pixels, so no per-source shape is available. The single-pair mode is moving to a full catalogue (build_catalogue with CatalogueOptions: grid background, SEP-based measurement, fwhm per source). The night summary should use the same path, so I add a const CatalogueOptions& parameter and build the catalogue from the pair. From it I take sources, source_count, brightest and a seeing_fwhm value. That value is probably the median FWHM of clean, high-S/N sources, and it can be absent, so NightObject gets an std::optional<double> fwhm. I keep the catalogue's sources by reference instead of copying the vector.

SEP can fail on a catalogue. Reporting the source count or fwhm then would be wrong, so I add NightStatus::not_measured, with the status word "blad pomiaru", and return early. Width, height, stats and detected are already filled by that point. Callers must pass the options through. The CSV header and line gain a fwhm field before status, which is empty when the optional is unset. The unread-line format needs one more empty column. Tests should check that the header has ten columns, that fwhm is printed to three decimals or left empty, that unread rows still line up, and that a SEP failure yields "blad pomiaru".